The drawing tool buttons (polygon, rectangle, circle and area editing) have no tool tip, so nothing in the window tells a user that Ctrl+1 to Ctrl+4 choose them. Each of these four should get a tool tip that names the tool and its key, written the way the desktop writes keys. The buttons that already have tool tips (open, save, help, magnifier) must keep them word for word. The Map menu also has to list the new MediaWiki, JSON and highlighting entries in their place, so the menu bar matches the code box's choices.

The four tool options Option1_0 to Option1_3 are radio buttons with no tool tip of their own. The window already has keys for them (Ctrl+1 to Ctrl+4), but a user can only find these in the Werkzeuge menu or the key overview. The command buttons are different. Command1, Command7, Command13 and Command4 have carried fixed German tool tips all along, such as "Grafikdatei auswählen." and "Öffnet eine \"Lupe\" :-)". I don't want to touch those texts, because people know them and the other tests may compare against them.

The new tool tip is the tool's menu name without the ampersand, followed by the key in brackets, for example "Polygon (Ctrl+1)" and "Areale bearbeiten (EditMode) (Ctrl+4)". I build the key text from QKeySequence::toString(QKeySequence::NativeText) and do not write "Strg+1" into the string. That way it matches what the platform shows in menus, including the command symbol on a Mac and the localised modifier names elsewhere. I also don't add keys to the old tool tips, even though three of those buttons have keys too. Keeping their text unchanged matters more here than being uniform.

The test is table driven. Each row gives the button's object name, the expected tool tip with %1 standing for the key, and the key itself, empty for the magnifier. The row for Command4 covers a button with no key, so nothing gets added to its tool tip. For the radio buttons the test goes on to check that the key really does what a click does. After enablePictureTools(ToolsFor::Import), only the polygon may already be checked. Pressing the key checks the option, and editorState().shapeKind follows: "rect" for Option1_1, "circle" for Option1_2, and "poly" otherwise. The edit mode row expects "poly" as well, probably because entering edit mode leaves the last chosen shape kind alone.

The edge case I want to pin down is a disabled tool. The test clicks the polygon first, disables the option and then presses its key. The option must stay unchecked unless it is the polygon itself, which was checked by the click. If the shortcut handler checks the button without looking at isEnabled, this part fails. That is exactly the case where a key could switch to a tool the current picture state does not allow.

The menu order test also needs updating, because the Map menu gains entries from other work. "MediaWiki-Code kopieren" and "JSON speichern..." follow "Responsiven Code kopieren". The two existing options "Bildpfad relativ zur Seite" and "Einpassung der responsiven Grafik" keep their place, and "Hervorhebung der responsiven Flächen" comes last. The code box's context menu orders these differently and puts highlighting with the MediaWiki group, so I should not assume the two menus share one list.

Outside this test file, the window code that creates the tool options has to set the tool tips. It probably belongs next to where their shortcuts are bound, so the key text and the key cannot drift apart. I also need to check that the everyKeyBoundOnce test still holds: the tool tips only describe the keys and must not bind them a second time. The new slot pair goes into the private slots list next to the other key tests.